Rule application still scans the text for every rule table, even when the letter pairs already gathered for the text show which keys it can hold. For small tables, that information is enough to decide which rules are worth trying. Only the all-or-nothing case uses it today: either no key can occur, or the whole text is scanned. Small tables should find their candidate rules from the pairs alone, without rereading the text.

Today `ApplyRules` and `AskOverRules` ask `RuleIndex::MayOccur` first. If no key's bit shows in the `LetterPairs`, they return false. Otherwise they build `RuleCandidates`, which walks the text through `MarkCandidates(text, marks)` to set a bit per candidate rule. The index keeps `key_bits_` only as a sorted, deduplicated list, so it knows whether some key might occur but not which rules belong to that key. I want to file the rules under each distinct key bit in table order. I'll give that a start array and a flat rule list, so a bit that shows in the pairs marks all its rules directly. The result is a superset of what the text scan finds. That is fine, because each candidate is still checked against the text.

The new lists follow the existing cutoff: above `kMostKeysWorthAsking` keys they are cleared along with `key_bits_`, and the new overload returns false without marking. `RuleCandidates` then takes an optional pairs pointer and falls back to the text scan when it is null or the overload declines. Once that is in place, the `MayOccur` early return in both callers is redundant: a small table with no matching bit marks nothing, and the loop ends at once. Empty keys stay unfiled. Tests should check that a small table with pairs gives the same rewrites as without pairs, that no rule is marked when no key's bit is present, and that a table past the cutoff still scans the text.